The graph screen reaches its per-dialog state indirectly. Each handler looks the state up from the window handle and casts it to the right type, so nothing checks that the handlers and the screen's state type agree. The help number is a bare local literal and not the shared help identifier. The font table hides a repeated row behind a local macro. Other screens are moving to a single typed style: handlers receive their state directly, screens are run with the state object itself, and help numbers and resource names come from shared definitions. The graph screen should follow that style and behave exactly as it does now.

Today every handler in the graph screen starts from the HWND and calls stateOf, a thin wrapper over screenState<GraphScreen>(dialog), to recover the GraphScreen that runGraphScreen passed by pointer to runModalScreen. redraw, showShare, OnPaint, OnRange, OnStep, OnOptions, OnBuy and OnInit each do this lookup again. OnButton and OnCommand pass only the dialog and the control id, and the callee fetches the state once more. The template kGraphScreen is untyped. Nothing ties the handler set to GraphScreen except the cast inside stateOf, so a handler written for a different state struct would still compile.

The screen runtime is moving to a template parameterised on the state type. Its handlers take that state by reference, and runModalScreen takes the object and not a void pointer. The portfolio, valuation and statement screens are being converted the same way, each dropping its own stateOf or modelOf helper. I follow that pattern here. I thread a GraphScreen& through every handler signature, declare kGraphScreen as ScreenTemplate<GraphScreen>, and hand screen straight to runModalScreen. Once that is done, stateOf has no callers left, so it goes. Keeping it as a convenience would leave two ways to reach the state, and that is the ambiguity I want gone.

I could keep the HWND-only signatures and do one typed lookup in a dispatcher. I prefer passing the reference all the way down. The internal helpers redraw and showShare then visibly depend on the state, and the call chain is easy to follow: OnInit calls showShare, which calls redraw, and OnStep calls showShare only when the step moves. The dialog handle stays as the first parameter everywhere because the helpers still need it for SetWindowTextA, InvalidateRect, EndDialog and control lookups.

Two template fields change as well. kGraphHelp, the literal 20003, becomes IDH_GRAPH from the shared resource header. I need to confirm that IDH_GRAPH is defined there with the same value, or the help link breaks silently. The explicit `.kind = kOrdinaryDialog` goes away. I expect the typed template to default to an ordinary dialog, but I still need to check its definition before relying on that. The HELV macro and its #undef are replaced by nineteen written-out FontSpec rows, each still "Helv", -11, FW_NORMAL. The portfolio and valuation screens are dropping their courierListAndHelv helper in favour of explicit tables, so the style is consistent across screens.

Behaviour must not move. OnBuy still returns early when the buy request declines, and otherwise sets purchased and ends the dialog with IDC_GRAPH_EXIT. OnPaint still returns when the paint rectangle misses kGraphPaintArea, and still redraws the canvas when canvasStale is set or the axes change. runGraphScreen still reads browse.shownShare() and purchased from the same local object after the dialog closes, and that object now has to outlive the modal loop by reference, which it does because it lives in the caller's frame. The range radio buttons still go through kRangeButtons before the switch.

For tests, this screen is mostly Win32 glue. The useful checks are that the graph screen compiles against the typed template, that the help number seen at runtime matches the old one, and that runGraphScreen still reports the shown share and the purchased flag correctly. That means both after stepping with Previous or Next and after a Buy that is accepted versus declined. A quick manual run should confirm that the fonts, the initial one-year range and the Enter-to-Buy focus are unchanged.